Editing certain property fields in the property window gives no immediate visual feedback on the selected item. The user only sees the result after committing. Those fields should preview the typed value directly on the selected item as it changes, so users can judge the effect while editing.

In PropertyWindow::onFieldChanged, a change to a field already gets live handling when its FieldSpec declares a non-None geometry and is marked live: applyGeometry receives the field's current text. No equivalent path exists for fields whose effect is visual rather than geometric, so their edits stay invisible on the item until committed. I want the field spec to declare a preview kind, and when it is not Preview::None, the current text gets pushed onto host_.selectedItem() through a helper declared in a new item_preview header. I keep this separate from the geometry branch rather than folding it into applyGeometry, because previewing is not geometry and should not need the live flag.

The selected item may be null when nothing is selected, so the preview helper probably has to tolerate that. It also needs a look whether the preview is reverted on cancel. FieldSpec needs the new member, defaulting to None. A test should confirm that editing a preview field updates the selected item, and that fields without a preview kind leave the item alone.